A form's opening (its first reads, or a window it asks first, such as the holiday form's filter) runs while the form is already being shown. During that wait the window system can shrink the form, and an opening that fails leaves the showing to clean up. The opening should instead run once before the form is shown, whatever shows it. A form whose opening ends it should never appear, and exec() should return at once for it.

Today FormBase::showEvent runs Form_Activate the first time the form is shown, guarded by m_activated. A filter that waits in its own window lets the window system report the form's native size from before its layout grew, so the code remembers the size it was shown with and grows back to it. When the opening fails, the form sets WA_DontShowOnScreen and relies on the showing ending first. These are patches over the real fault, which is that the opening runs too late. If the opening runs before the form is shown, none of that is needed.

The dialog base is gaining an opening step that runs once before the first showing, however the dialog is shown. FormBase becomes a final override of opening(): it runs Form_Activate inside tellingFailures, unloads on failure, and returns !m_unloading. Its showEvent override and m_activated go away, and the header comments are rewritten. Tests should pin down four things: the opening runs exactly once; it runs while the window is not yet visible; a window whose opening ends it gets no showEvent and no loop; and the holiday form is not on screen while its filter waits.